The remove dialog, with "delete folders" ticked, deletes too much and reports too little. A folder picked from another drive during the session, such as a downloads folder, is deleted along with whatever else the user keeps there. A folder that still holds the program of an entry the user did not tick is also deleted, which breaks that entry. In addition, if the catalogue file cannot be rewritten, the entry disappears from the list, but the user gets no message and it comes back on the next start. Only folders on the launcher's own drive should be deleted, and a failed save should be reported.

Today RunRemoval walks the list from the end. For each ticked entry it calls RemoveGroupFromFile, logs "Ok!", and, if kDeleteFolders is set, hands the entry's folder straight to storage::RemoveTree. The only check on the folder is what RemoveTree does by itself: it refuses drive roots, the start directory and folders holding it. Nothing asks whether the folder is on the stick at all, or whether another catalogue entry still lives inside it. RemoveGroupFromFile returns void, opens the catalogue path, removes the group and closes without looking at the outcome. A refused write is therefore lost quietly.

I want a guard in this file rather than in RemoveTree. RemoveTree is a general storage helper and has no idea of "the launcher's drive" or "entries that stay". Both depend on the dialog's state. So I add MayDeleteFolder, which needs the folder to lie within settings::gSettings.ProgramDrive according to storage::PathIsWithin. It also rejects the folder if any staying program path lies within it. The list of staying programs has to be computed once, before the loop starts removing entries, because the loop changes gCatalogue and the list control as it goes. ProgramsStaying takes every catalogue index that is not ticked and collects Folder + FileName, skipping entries with an empty FileName. Indices beyond the list control's item count are treated as unticked, so such entries count as staying. I only build the vector when deleteFolders is set. When the guard refuses, the log shows "Fehler!", the same as a RemoveTree refusal, so the user sees that the folder stayed.

Some cases need care. Two ticked entries sharing a folder are both removed, so neither protects the folder. That is wanted, because a staying entry is the only reason to keep it. An entry whose program sits in a subfolder of the deleted folder also blocks it, because the test is containment and not equality. Only the folder guard depends on ProgramDrive. If that setting is empty or odd, probably nothing passes and folders are simply kept, which is the cautious outcome.

For the save, RemoveGroupFromFile now returns bool. If the file opens, the result is whether preference::Close reports success. Close now returns 0 when the write did not happen, for example for a read-only file. If the file does not open, a missing file is fine, since there is no group to remove. A file that exists but cannot be read is a failure, which I check with preference::Unreadable. The local kCatalogueFile constant goes away in favour of the shared kCatalogueFileName, presumably exported from the catalogue side, so there is one name for the file. RunRemoval collects the failures and calls settings::ReportSaveFailure once after the lists are refilled, instead of once per entry. The entry still leaves the in-memory catalogue either way; the report is what tells the user it will return.

This relies on other pieces: Unreadable, the Close return value, PathIsWithin, ReportSaveFailure and ProgramDrive in settings. Those need to exist as I use them, and the new includes for vector and settings_store cover the last of them.

The existing dialog test for drive roots should grow to cover the new cases. It should add a folder outside the launcher's drive that holds a file, and tick an entry pointing there. It should also tick an entry whose shared folder still holds another entry's program. Then it should check that the outside file survives, that the shared folder's files survive, that the log shows "Fehler!" for each, and that the catalogue file and lists keep the unticked entries.